Saving any setting, even one unrelated to the web listeners such as the system name, makes the HTTP server tear down and reopen all its listeners. A client connecting at that moment can be refused. Listeners should only be rebuilt when what binds them actually changes.

Today `onMessage` treats every `MSG_PARAMS_CHANGED` as a request to rebuild the listeners. `openListenSockets` works out inline which pairs are wanted from `ip4vlan_mgmt`, `ip4vlan_mgmt_any` and `ip4vlan_mgmt_untag`, then opens a listener per kind. Nothing records what the last build was bound to, so there is nothing to compare against. I could match the changed parameter names against a list, but that list would be fragile, and the message doesn't obviously say which settings changed. Instead I'll move the wanted-pair computation into a const `listenerPlan`. It fills `wanted[]` and the pair count, and returns a text naming, per wanted pair, its index, its VLAN (-1 for the main interface) and, on a VLAN, its configured address. The address stays empty if none resolves. The last plan is kept in `plan_`, and the header needs `<string>`.

The message handler then probably compares a fresh plan, and likely the ports too, against `plan_`, and rebuilds only on a difference. That comparison still needs checking. A test should save an unrelated setting and confirm the listening socket's inode stays the same while requests keep succeeding. It should then turn on `ip4vlan_mgmt` and confirm the listener is rebuilt.